The startup death test that refuses a data directory owned by another user cannot fail on the points it checks after the child exits. The "context was not built" check reads a flag that only the child process could have set. The "no logs folder" check looks in a folder that the child never uses. I want these checks to actually observe what the child did, so that a regression in the refusal path shows up. I also want each run to start from a clean folder, with nothing left behind by earlier or crashed children.

StartupTest builds on TempDirTest and runs its death tests in the "threadsafe" style. In that style the child re-executes the test from the start in a fresh process and exits inside run(), so TearDown never runs there. The lambda passed to options_with captures a local bool by reference and sets it to true. That write happens only in the child's memory, so EXPECT_FALSE(context_built) in the parent always passes. The temp directory is probably created anew in each process, so root_, data_dir_ and TAVRIN_DATA_DIR differ between child and parent. The parent's check for a "logs" folder then looks at its own untouched directory, and the child's directory likely never gets cleaned up because its TearDown is skipped.

The fix needs a location that parent and child both resolve to, and it must start empty on every run. I'll drop TempDirTest, derive from ::testing::Test, and take root_ from the shared per-test data directory helper after clearing it in SetUp. The child clears it again when it re-runs SetUp, which is fine because it then re-runs the test body and recreates what the parent wrote there. I still need to confirm that the helper returns the same path in the child and that cleanup happens when the parent ends. The context flag becomes a marker file under root_ that the lambda writes via a member helper. The lambda then captures this instead of a local. The parent checks for the file with context_built().

With this, the test pins down two things. The refusal exits with kRefusedExitCode and the exact message, and neither the context factory nor log creation ran in the child. A regression that builds the context first now leaves the marker, and the parent's check fails. The skip for non-root users stays as it is.